The test helper `finish`, which runs a coroutine task to completion while the event loop turns, hangs forever when the task throws instead of returning. A failing coroutine in a test then stalls the whole test run rather than reporting an error. We want `finish` to surface the task's exception to the caller, so tests fail visibly or can assert that a task throws. This applies to value-returning and void tasks.

Right now `finish` hands the task straight to `QCoro::waitFor`. As far as I can tell, waitFor quits its nested event loop only when the awaited coroutine ends normally. When the task throws, that quit never happens and the call never returns. I don't want to depend on QCoro changing that. Instead I'll wrap the task in a helper coroutine that awaits it inside a try/catch, stores `std::current_exception()` into an `exception_ptr` owned by `finish`, and always finishes normally. For a `Task<T>` the wrapper yields `std::optional<T>`, which is nullopt on failure. That way `T` needn't be default-constructible.

A plain `Task<>` can't be the wrapper's return type, since waitFor on a void task gives no value to hold. So there is a separate overload for `Task<>` that returns a dummy `bool`. After waitFor returns, `finish` rethrows the stored exception if there is one. Otherwise it moves the value out, or returns nothing when `T` is void, using `if constexpr`. I'll need `<exception>`, `<optional>` and `<type_traits>`. The tests should cover four cases: a throwing `Task<int>`, a throwing `Task<>`, a normal value, and a move-only value. A throwing task must make `finish` throw the same exception type rather than hang.